The browser has no private browsing. Every window shares one web engine whose cookies, cache and site data are written under the user's data folder, and every visit is recorded in history. Users need a window that leaves nothing behind: no cookies, no cache, no site storage, no history entries once it closes. Normal windows must keep working exactly as they do now, with their persistent data. This matters to anyone on a shared machine, or anyone who wants a session the browser forgets. Both engine backends, WebKitGTK and Qt WebEngine, must support it.

Today the WebKitGTK engine's constructor always builds a WebKitWebsiteDataManager rooted at the app-data and cache folders. It creates the web context from that manager and then points the cookie manager at a cookies.sqlite file in the data folder. Nothing in this path can keep data in memory only. Both the WebKit and Qt WebEngine engines take only a parent. The browser creates a single engine for all windows, so a private window has nowhere to live.

I'll give the engine constructor a profile argument that defaults to persistent, so existing callers keep their behaviour. For off the record I use webkit_web_context_new_ephemeral. WebKit already makes an ephemeral context whose data manager keeps everything in memory, so this is simpler than pointing a data manager at temporary folders that would then need cleaning up. The cookie storage call has to move into the persistent branch, because the data path only exists there and an SQLite cookie file would defeat the point. The steps that follow apply to both kinds of context and stay shared: the sandbox path for the program folder, the preferred languages and the cache model. On the Qt side, a QWebEngineProfile built without a storage name is already off the record, so the same enum maps onto it cleanly.

Elsewhere, the browser should create the private engine lazily, on the first private window, so normal use pays nothing. Downloads from the private engine need to be tagged with their privacy. Private windows must skip the HistoryRecorder, and closing them should probably not feed closed-address or session state; that still needs a check. A test should open a private window, set a cookie, and confirm that no cookie file or data appears under the data folder. It should also confirm that the persistent window's cookies still survive a restart.